The status LED images look blurry on high-DPI screens because the 1x image is always loaded. Each status image should come in a 2x form: twice the pixels, yet the same size on screen. Then the LEDs stay sharp where a screen has two device pixels per pixel.

Today QVSBoolToStatusTransformer::statusImageNamed asks platform::Bundle::main().image(name) with no scale. On a screen with a device pixel ratio of 2 the image is scaled up and comes out soft. I plan to pass the application's devicePixelRatio when a QGuiApplication exists, and 1.0 otherwise. That way a bare QCoreApplication in tests still gets the plain image. This relies on Bundle::image taking a scale and returning an image whose devicePixelRatio is set to match. I still need to look at how the bundle picks or builds the 2x resource.

The existing test, StatusImagesAreDistinctBundleImages, checks that the images are non-null and distinct from each other. I'll extend it so that, for each name, the 2.0 request has exactly twice the pixel size of the 1x image. Its deviceIndependentSize must also equal the 1x size, so the layout doesn't grow. That pins both sharpness and on-screen size.